Today the DRT result reports the polarisation resistance and the per-peak resistances, but the gamma lying beyond the outermost peaks belongs to no peak and is never reported. As a result, the peak resistances don't visibly add up to the total. The outcome should expose that leftover resistance on each side, so users can account for the whole polarisation resistance. The edge-peak rule's documentation should also describe accurately when such peaks are still reported.

DrtOutcome currently carries polarisation_resistance (the integral of gamma), the shares of it below 1/w_max and above 1/w_min, and the rising_below/rising_above flags. Nothing says how much of gamma sits outside every peak's range at the two ends. Anyone summing the peaks' resistances gets less than the total, with no way to tell where the rest went. I will add tail_below and tail_above, in ohm, holding the gamma beyond the outermost peaks' ranges. Together with the peaks they make up the polarisation resistance. The sum is exact when peaks are areas of gamma and only as accurate as the fit when peaks are fitted, and the comment has to say so.

The comment on the rising flags is also out of date. Maxima near an edge that gamma is rising towards are not simply suppressed. They are still reported when they hold a tenth of the polarisation resistance. The 5 % threshold is measured against the tallest gamma inside the range. The peak extraction, probably in peaks.hpp, has to fill in the tails. A test should check that, for area-based peaks, the peaks plus the two tails equal the polarisation resistance, and that both tails are zero when the peaks span everything.